Company settings can be loaded but never saved back from code, and some stored values are ignored. Today the company data object reads the name, addresses, phone, router SSID and password, email, web page, logo, stitch price and thread cost. It skips the cone price, the cone size option and the avatar, and nothing writes any of these values to the settings store. A settings dialog needs to load every company value, edit it and save it, using the same keys and defaults as before. The thread cost should also reach command-line work orders, not only the stitch price.

Right now `CCompanyData::Read` reads each company value from the store under `keys::kCompany` and writes it straight into a member. The defaults are string and number literals inside that function, such as "Mi Nombre de Empresa", "TOLVARINE", 100 for "Precio Puntada" and 5 for "Costo Hilo". The stitch price is kept as an integer in thousandths and turned into a double with `* 0.001`. The whole read path lives inside the member-filling code, so a dialog that wants the raw stored numbers gets converted doubles. There is also no matching writer, and the keys "Costo Cono", "Opcion Cono" and "Avatar" are never touched.

I plan to split this into a plain value set of company settings with a free function that reads it and another that writes it. `CCompanyData` then fills itself from that value set through an `Apply` step. The defaults move onto the value type's default member initialisers. The reader builds a default-constructed instance and passes each field in as the fallback, so the defaults exist in one place for both reading and any "reset" the dialog might want. This only works if those initialisers hold exactly the old literals: the same strings, 100 and 5, plus sensible values for the three new keys. I still need to check that against the header. I prefer this over adding a `Write` member to `CCompanyData`. Its members hold converted values, such as the stitch price as a double, and writing those back would need a reverse conversion that could drift. A dialog is better served by the integers exactly as stored.

For the numeric fields I keep the stored form. Stitch price, thread cost and cone price are unsigned in the value type and cast through `int` for `ReadProfileInt`/`WriteProfileInt`. Cone size and avatar stay plain ints. Only `Apply` turns the stitch price into the member's `* 0.001` double, as before. `m_dThreadCost` still receives the thread cost unchanged.

The writer should try every key even if one fails. I fold each result into a running flag as `write && ok`, so the write runs first and a previous failure cannot short-circuit it. The strings go through `store.WriteString` directly, and the numbers go through `WriteProfileInt`. The return value reports whether everything was saved, so the dialog can warn about it.

One detail is the avatar. `Apply` copies it into `m_nAvatar`, but `Read` resets `m_nAvatar` to zero after applying, so only the dialog path passes the stored avatar into the members. I keep that explicit with a comment so plain reads leave that member as it is today. Outside this file, the command-line work-order path in `RunCommandLineMode` copies only `m_dStitchPrice` into the host. It should also pass `m_dThreadCost` into `host.threadCost`. The dialog itself will also need wiring to these functions, and that still needs a look.

Tests should cover several cases. First, an empty store reads back the default values field by field. Second, writing a fully populated value set and reading it back gives an equal set, including the three new keys and stitch prices that are not multiples of 1000. Third, `CCompanyData::Read` still yields `m_dStitchPrice` equal to the stored integer times 0.001 and `m_nAvatar` of zero even when an avatar is stored. Finally, a store that fails one write still receives all the other keys, and the writer returns false.